When the library tree comes up empty, the user gets no explanation. They cannot tell whether no Wordhive downloader was found, whether the lyrics folder is missing, or whether nothing has been downloaded yet. The lyrics box also sits blank until a song is picked. An empty tree should state its cause, and while no song is shown the lyrics box should say "Select a song to see its lyrics". A song whose file is empty should still show as empty, not as that hint.

At the moment, ScanLibrary resets the counts and runs scanCacheFolder, then returns early if counts.FolderFound is false. The tree stays empty and nothing tells the user why. I want one helper that picks a reason from the scan result. If no InstallPath is set and no folder was found, the downloader is missing, and the message lists platform.downloaderSearchPlaces() when there are any. If the folder is missing, I name state.CachePath. If the folder exists but holds zero lyrics, I say there are none yet. Otherwise the helper returns an empty string. I push that string to the tree's notice before the early return, so every path sets it, including clearing an old notice once songs exist.

The lyrics hint goes in as a placeholder set in createControls. The catch is that a song with an empty file would then look like "no song selected". So the song-click path has to clear the placeholder, and the artist path has to put it back. That is why the click handling elsewhere gets split into a clearing routine and an edit-mode routine. Tests should cover each of the three notices, a missing notice when songs exist, and the placeholder toggling from empty song to artist.